The Orbalith companion update and its process lookup reach for the process-wide global manager to find their folders. Because of that, tests cannot give each case its own folder set, and a startup cannot supply its own. Both should work against the folders of a manager the caller passes in.

Right now UpdateOrbalith fetches the global CGlobalManager through _GetGlobalManager() and reads the unzip, module and backup folders from it. FindProcessByName also asks the global for the module dir. The Tarvenix update path is already moving to an explicit CGlobalManager parameter, with StartupServices holding its own or a borrowed manager. The update test fixture now builds its own m_gm rather than binding to the global. The Orbalith entry points should follow the same pattern, or they stay tied to the singleton and a test's folders and the real folders can disagree. So both functions take a CGlobalManager reference. UpdateOrbalith takes a mutable one because RetirePendingList now receives the manager. FindProcessByName takes a const one. The header only needs a forward declaration of the class.

stopWaitMs keeps its default, but it now comes after files, so every caller has to be updated. The folder getters appear to return paths now. The string joins therefore go through FolderText, and the backup target is built with path concatenation. I will add a test that runs UpdateOrbalith against a fixture-owned manager and checks two things: the companion goes to that manager's module folder, and the pending list in its unzip folder is retired.